When the side settings file is damaged or carries an unusable remote token, the complaint about it appears twice: once when the display reads the file, and again when the remote control reads it at startup. Each problem should be reported once, and the remote control should stay quiet about it.

Today the RemoteControl constructor calls SideSettings::load(m_sidePath, &error). If the error comes back non-empty, it writes "補助設定を読めません（既定値を使います）" and the error to m_err. The display also loads the same file earlier, so anything wrong with it gets reported a second time. The load is also changing so that a damaged file is kept beside it with a .bad suffix and mended at once, and a bad token is replaced and written back. After that, a second read has nothing to say, and the old "using defaults" wording would be misleading anyway.

So I drop the error argument and the message here, and leave a comment saying the display has already reported it. I still need to check that the display's own load reports its error to the user, because otherwise nothing is said at all. Nothing new needs testing here. The load tests should pin down that a mended file reads back with an empty error.